A file whose XML declaration carries a long encoding name full of odd bytes, including NULs, is handed to the transcoder service before the parser gets to refuse it, and the service overruns its own buffer. Such a file should simply fail to load, with a reported error, through every import handler.

Right now tDecodeXMLFile copies whatever name sits in the declaration into a u16string and hands it to makeNewTranscoderFor. The parser would reject a malformed name anyway, but ICU gets it first and misbehaves on long or odd names. So before the lookup I check that the name has XML's own EncName form: it starts with a letter, and every later character is a letter, digit, '.', '_' or '-'. I also cap it at 40 characters, because IANA names are no longer than that. If the check fails I return std::nullopt and let the parser refuse the declaration as it already does. I prefer this to catching the transcoder's failure code afterward, since the overrun happens inside the call itself.

The test writes a file whose name mixes 0xDA bytes with embedded NUL and 0x01 bytes, plus a broken body. For each handler in kHandlers it expects nResult of -1 and a non-empty error list. Embedded NULs mean the string has to be built with an explicit length.